When an unattended run cannot save its report, standard error gives only "the report could not be written into the result folder …", with no reason. The "Unable to save the file." box names neither the file nor the cause. An auto-execution file that cannot be created fails with no message at all. A result folder whose path is so long that no report name fits beside it gets the same vague reply as any other failure.

Each failed save should name the file and the system's reason on the next line. The run's final reason should carry that cause, and an over-long result folder should be reported as such, so that users can fix the real problem.

Today `write_autoexec` returns -1 without a word when `save.open` fails. When the commit fails it shows the fixed "Unable to save the file.", and when a list row joined to its root does not fit a path it only sets `r = -1` and breaks out of the loop. The reason that `FileSave` knows is thrown away. On the run side, `no_report_reason` ends with "the report could not be written into the result folder" plus the folder, and nothing says why. So the system's reason gets lost at every layer, and the user is left guessing between a missing disk, a full disk and a name that is too long.

I want one form for every failed save. The message line is followed by the path and the system's reason, which `platform::failure_text` builds from `save.reason()`. I use it both where the open fails and where the commit fails. Where a row does not join, no system call fails, so I set `errno = ENAMETOOLONG` myself and the save then reports "File name too long" like any other cause. For the run's final reason I append the last report save's failure, as kept by `report_save_failure()`, in parentheses, and only when it is not empty. I also add a separate check before the generic replies: if the folder's length plus the 18 bytes of separator, stamp, dot and NUL plus the type's extension reaches `kPathSize`, the reason says the folder leaves no room for a report's name. Checking up front gives a plain answer about the folder. Letting the save fail would only give a vague "File name too long" about a name the user never chose.

The unattended-run tests need two new failure cases. The first sets a 250-byte `[RSLNAME]`. It should produce the box text with `out/nnn…`, then ": File name too long", then the final reason ending in "(File name too long)". The second builds a result folder of exactly 503 bytes from 50-byte segments plus a filler and expects the "no room" reason. Both build their expected lines by concatenation, so `lines` has to become `std::vector<std::string>`, and so does the loop variable that searches them in order. The disk-space box case now also prints `prog/duzizavi.dat: File too large`, so its exact expectation grows to match.

In the auto-execution file tests, a file under a missing folder now warns with "No such file or directory" instead of staying silent. The failed save that keeps the old file should now give one warning ending "File too large" and one ending "File name too long". The header comment for `autoexec_save` should say that every -1 now shows a message.